The telemetry tests drive engine frames in real time. They sleep 3 ms to make a slow frame, and the back-to-back frames take whatever time the machine happens to give them. That makes the frame histograms and status-line counts depend on scheduler timing, so tests can be slow and flaky. Frame timing in tests should be deterministic and fully under the test's control.

Today RunFrames calls nanosleep for 3 ms before each 's' frame, then calls Telemetry_FrameBegins and Telemetry_FrameEnds. Both read CycleClock_Read themselves. An 'f' frame's interval is therefore whatever elapses between loop iterations, and an 's' frame's interval is at least 3 ms plus scheduler slack. The 2 ms threshold the status line counts is only respected by luck of timing. The root cause is that telemetry always reads the counter internally, so a caller cannot supply the time.

I plan to split each hook into a thin wrapper that reads the cycle counter and a variant that takes the tick value. The test can then advance a static tick counter by Telemetry_TicksPerSecond() times 0.003 for 's' and 0.0001 for 'f'. I won't mock CycleClock_Read globally, because passing the time in explicitly is simpler and keeps production behaviour identical. The counter is static and seeded once from CycleClock_Read, so it only moves forward across calls, even across engine starts. Begin and end use the same tick, so engine-frame duration is zero. The tests should pin down that 's' intervals land above the 2 ms bucket and 'f' intervals below it, and that the first frame after an engine start records no interval.